The commission invoice window takes its number when it opens and writes every line to SalidasComisiones as it is added. If another desk stores an invoice with that number while the window is open, the two clash, and the lines of both end up under one number. Lines also reach the file before any invoice exists, and they rely on the window closing properly to be cleaned away. The lines should stay in the window until the invoice is stored. On Facturar, a taken number should move on to the next free one without asking. The box and the preview should show the number actually stored.

Today `Form_Load` proposes a number from `numeroNuevo`, which is "FC", year, month and the highest `Id` in Comisiones plus one, padded to four digits. Each press of `KewlButtons5` does an `AddNew` on the `AdodcSalidasComisiones` recordset under that number and reloads the grid from the table. Delete reads the row's `Id` from column 0 and deletes that record. `guardar` checks that the recordset has rows and writes only the header. `Form_Unload` deletes every line of the number when the invoice was not saved.

The number is fixed while the window is open and nothing stops another desk from using it. Because the lines are already in the file under that number without a header, a second window proposing the same number deletes them at load as orphans. A header stored elsewhere would also adopt them, and the cleanup query at load would not treat them as orphans once that header exists. The root cause is that lines and number are committed at different moments from the header.

I will keep the lines in memory as a small `Linea` list: concept, units, price, discount text and amount. `mostrarLineas` fills the grid from that list, with an empty `Id` cell, since a line has no key until stored. Deleting by row index then only removes an entry from the list. `refrescarLineas` sums each line's amount rounded to two places instead of parsing grid text. I considered reserving the number at open, or rewriting `NFactura` on the stored lines at save time. Both keep half-written data in the file and still need the unload cleanup, so I am not taking either route.

In `guardar` I do every check that can refuse the invoice first: no lines, or a bad IRPF value. Then I call `UserAction::lockForWriting` and settle the number inside that held action. I use the same number-at-save helper the free invoice window uses. It is given the box text and the window's proposal, a test against both Comisiones and SalidasComisiones through `cobros::numeroOcupado`, and a generator. For the generator, `numeroNuevo` gains a displacement argument so successive candidates step past the maximum. If no free number is found, a `DbError` asks the user to try again. The header and then the lines are written under that number, and `UserAction::storeNow` runs before `Guardado` is set. I keep the proposal member updated to the stored number, so undoing the action leaves the box consistent.

Edge cases follow from this. A number the user typed by hand is probably kept unless it is taken; that behaviour sits in the helper and I should confirm it there. The orphan-line cleanup at load stays, now aimed at data left by the older behaviour. For the lines, unload only clears the list. `CmdFacturar_Click` already reads the box after `guardar`, so the preview filter picks up the settled number. The recordsets are reopened filtered by the number rather than over the whole table.

Tests should pin several things down. After adding lines, the table holds none while the grid shows them. After saving, the stored lines carry the invoice number and their values. Deleting a line changes only the grid. Cancelling leaves both tables empty. When another desk stores the proposed number meanwhile, the invoice goes to the next one, the box and preview show it, and each invoice keeps its own lines. That last check should cover the free invoice path as well.